The view manager currently runs beside the desk window instead of working inside it. Only the view buttons follow the active view. The menu and toolbar entries for the tree, person-data and graphic views do nothing, and neither do the favourites window, the general settings and the help-list editors. Both program entry points should attach the view manager to the desk's MDI area and get all of these working.

Right now main constructs TViewManager with no arguments and wires a single signal by hand: activeViewChanged drives desk.setViewButtons. The second entry point builds a view manager and connects nothing to it. Neither one tells the manager which MDI area to work in, and neither connects the Nachkommenbaum1, Vorfahrenbaum1, Personendaten1 and Ahnengrafik1 menu and tool actions. I want the desk to own all of that wiring so both entry points stay identical and short. I'll pass desk.mdiArea() to the manager's constructor, then call desk.connectViewManager(viewManager). That method sets up the switch actions, the view-button lambda, favourites, settings and help-list editors. I'll include the header as ViewManagerM.h in place of ViewManager.h, here and in the other files.

One edge case is that the settings and help-list handlers must return early when TheConfiguration is null, because no database is open. The help-list handler must also show an error box when it catches EHelpListFile. A test should check that each view action switches to the expected kind and that activeViewChanged updates the view buttons.